The binding code spells out "the type's __name__ of a value" by hand in many places, in slightly different forms, including local helper lambdas and functions. The same type name should come from one shared place, so error messages stay consistent and the code is easier to maintain.

In this file, load_model_file builds its "Cannot read the model file ..." message by borrowing original.type().attr("__name__"). path_argument builds its "must be str or os.PathLike, not ..." message from shown.type().attr("__name__"). Other modules have the same expression as a lambda in load_model, as kind_name in the TF-IDF code, and in a Py_TYPE-cast form in get_language_from_nltk_language. I am adding type_name to the pyface header as an inline function that returns exactly nb::borrow(obj.type().attr("__name__")), so every caller gets identical behaviour.

Here I only switch the two call sites to pyface::type_name. The message text and the exception types, ValueError with its cause set and TypeError, do not change. The other files drop their local helpers at the same time. Tests should pin the existing message strings, for example "... must be str or os.PathLike, not int".